Writing a FlatGeobuf file holds the whole packed R-tree in memory until the file is finished: a node with a box and an offset for every feature, plus the levels above. For large grids this costs far more memory than the output needs while it is being written. I want the writer to keep much less per feature and still produce the same file, with the same header, index and features in the same order. Calls made out of order, or a feature whose size differs from what was measured, should still fail with an error that names the file.

Today `FlatGeobufFile` keeps `nodes_`, the index laid out as the file has it: root first, leaves last, starting at `leavesStart_`. `Measure` fills in one leaf per feature with the box and a running byte offset. `WriteIndex` calls `BuildInnerNodes` over the whole vector and encodes it in pieces of `kNodesPerPiece` nodes. `Add` checks each feature's size against the difference between neighbouring leaf offsets. So every feature costs a full `IndexNode` for the whole write, and the leaves are by far the largest level of the tree.

The leaves carry nothing that cannot be rebuilt. Their boxes come from the shapes, which the sink can compute again from the shape number, and their offsets are a running sum of the feature sizes. What has to survive from measuring to writing is each feature's encoded size, so `Add` can still check it, and the levels above the leaves, because they come first in the file. I keep a vector of `std::uint32_t` sizes, one per feature. `upper_` is sized to `levels.front().first`, the nodes before the leaves. `Measure` folds each box straight into its parent at `parentsStart_ + measured_ / kIndexNodeSize`. The first child of each group starts the parent, with the offset `upper_.size() + measured_`, which is the position of that leaf in the file's layout. `BuildInnerNodes` then needs to start one level up. I pass it a new argument, 1, and its other callers need a look so they keep their meaning. Narrowing each size to 32 bits assumes one feature's encoding stays well under that. The loop's shapes probably do, but it is worth confirming.

The file is then written in three rounds, all in the same order. First `Measure`. Then `WriteIndex` writes the header and the upper nodes, and a new `Leaf` writes each leaf with its box and `offset_`, which then moves on by that feature's size. Finally `Add`. One alternative keeps the leaves but stores them more compactly, and another writes them out during `Measure`. I reject both: the leaves can only be written once the upper levels are complete, and the sink can cheaply recompute boxes. So the sink gets `ShapeAt` and `BoxOf`, shared by `Measure` and the new `Leaf`, and `WriteFlatGeobuf` runs a loop over `order` calling `sink.Leaf` between `WriteIndex` and `WriteShapes`. The upper nodes are now encoded one node per `Claim`, so `kNodesPerPiece` goes, and `upper_` is released once it is written.

The order checks need tightening, because there are now more ways to call things out of turn. `Leaf` fails before `WriteIndex` or after the last leaf. `Add` fails until every leaf is written or once every feature is written. `Finish` fails without an open file. These messages repeat the "cannot write '" prefix, so I move it into a `[[noreturn]] Fail` that throws `ShapeFileError`. The existing texts stay as they were, for example "more features than" and "changed between its measuring and its writing".

For edge cases, a count of zero still writes no index and skips the sizing in the constructor. A single feature relies on `LevelBounds` returning a second level, which I think the format's layout gives, but it should be checked. A last group with fewer than sixteen features still gets its parent, because the first member of the group initialises it.

Tests should check that files come out byte for byte as before for feature counts of 0, 1, 16, 17 and a count spanning several levels. They should also check that `Leaf` before `WriteIndex`, `Add` before all leaves are written, an extra leaf, and a feature whose size changed each throw an error naming the path.